The "start building" line and the build-failure errors are spelled out separately in the ext and wheel build paths. Exceptions are raised in several different ways, some through `std::runtime_error` and others through Python's own mechanism. Both kinds of text should be written once, so they cannot drift apart. Every error should reach Python the same way.

Right now `build_file` builds its own message with `py::str` concatenation: "开始构建 ext <source>，解析器：<python> ......". The wheel path writes out the same shape with "wheel". When the child build fails, the ext path throws `std::runtime_error`, which only reaches Python as RuntimeError because pybind11 translates it. The wheel file has a private `raise` helper that sets the Python error directly. The "请指定正确的源码路径" ValueError is also written out in both places. With the text duplicated like this, the two paths can quietly drift apart.

I'll put the shared lines and the start-line formatter in one messages header. I'll move `raise` into python_idioms, with an overload that takes a `py::handle` so that formatted `py::str` messages work too. Then every site, including isolated_child, raises through that one function, and `<stdexcept>` can go. Text formatted with `{!r}` can use `str.format` rather than concatenating `py::repr`. A test should check that the printed start line and the RuntimeError text for a failing child build are unchanged for both ext and wheel builds.